The pay-level checks hand the form a bare tuple of message, control name, select flag and page, and the form then builds its own information refusal from it. Each check should instead carry the finished refusal: its information icon, the control to focus, and whether that control's text is selected. That way the rules alone decide what the user sees, tests can compare the refusal directly, and the other check modules can share the same form.

Today `check` in the pay-level rules returns an optional plain struct holding the check number, message, control objectName, a select flag and the page. `frmPayLevel::CheckData` turns these into a `::Failure::refusal` with the Information icon and focuses the widget. If `select` is false it also marks the refusal unselected. The house rules are moving to returning a `Failure` built with `focusOn(control)`. So I will rename the pay-level struct to `Refused`, which keeps `check` and `page` and holds a real `Failure`. The `fail` lambda builds `Failure::refusal(message, Information).focusOn(control)` and calls `unselected()` when `select` is false. The number and page still travel with it, because the tests and the page switching need them.

CheckData then reads the focus from `focusName()` and `selectsFocus()`. When the field sits on a hidden page, it clears the focus and, if the failure selects its focus, selects the text by hand. The tests should pin down that each case gives the expected text, focus name and Information icon.